The test sources are not formatted consistently. Includes are out of alphabetical order in places. Namespace-closing comments have one space before the `//` in some files and two in others. Some calls and lambdas run well past the line width while others are wrapped. Brace placement also differs from file to file. This makes reviews noisy, because any edit tends to drag unrelated whitespace churn along with it. The tests should be brought to one uniform style. Their behaviour must stay exactly as it is, so that later changes show only real edits.

In this host test file, the include block lists <cmath> before <algorithm>, and "foundation/RunLoop.h" comes before "extension/unit/RenderHost.h". Neither group is sorted. The anonymous namespace closes with `} // namespace`, using a single space. Two statements are over-long and left on one line: the EXPECT_EQ on the 5000-frame render that expects kAudioUnitErr_TooManyFramesToProcess, and the lambda passed to failedChildren that builds the QBP_EXIT_WHILE_LOADING argument vector. The other test files have the same kinds of drift, along with Allman-style braces on some methods. The cause is simply that no single formatter pass has been applied to the tests.

I am going to apply the project's formatter style to the whole set rather than hand-edit each file. Hand edits would leave the next touch to any file free to reintroduce the drift. The target style follows from what the files show: sorted includes, two spaces before trailing comments, attached braces, and wrapping at the column limit. Local structs that are packed onto one line expand to one declaration per line. The lambda body moves onto its own lines, and the long EXPECT_EQ breaks after the call with the expected value aligned under it.

There are edge cases. Reordering includes must not change meaning. Sorting <algorithm> ahead of <cmath> is harmless. Moving RunLoop.h after Print.h could only matter if a header relies on something declared earlier, so I should build to confirm. No new test is needed; the check is that the whole suite builds and still passes unchanged. Other test files, such as the panel, config and phrase tests, get the same treatment.